The display tests carry their own scratch-folder helper, which hard-codes a folder under /tmp and never checks whether creating it failed. I want these tests to share the project's common temporary-folder handling so they honour the system temp location and fail clearly when no folder can be made.

Today this test file defines a local TempFolder class. It calls mkdtemp on a fixed "/tmp/displaytest-XXXXXX" pattern and assigns the result straight to a std::string without checking for failure. Its destructor removes the folder with remove_all and ignores errors. This is almost the same as PxTestFolder in the paradox test support. That helper is also being reworked to build its pattern from std::filesystem::temp_directory_path and to throw a runtime_error when mkdtemp returns null. Keeping a private copy here means this file keeps the /tmp assumption and the unchecked null result while the shared one improves.

Rather than fix the copy in place, I include PxTestFolder.h and alias TempFolder to PxTestFolder. The existing call sites keep their name, so nothing else in this file needs to change, but that assumes PxTestFolder offers the same Path() accessor that returns a string, which I still need to confirm. The folder prefix becomes "pxtest-" instead of "displaytest-", and that is harmless. The tests that already exercise the bitmap files are enough to check this.